When `vantrel-cli --set ... --save` cannot write the settings store, the user gets no explanation. It exits with an error only when the store is running in memory. A write that fails for another reason, such as a file locked by another program, can still report success. Every save that fails should exit with the "cannot run" status, print the reason, and leave the store unchanged. Callers also need to be able to set how long the CLI waits for a locked store.

Today `runCli` calls `settings::SaveSettings`, which returns nothing. The only failure it catches is `store->isInMemory()`, which covers the cases where the store fell back to memory when it opened. A store that opened normally but whose write is refused, because another connection holds the lock past the wait, is never detected, so the CLI exits 0 as if the save worked. The comment relies on the store's opening notice to explain things and prints nothing about the write itself. I want `SaveSettings` to return the `StoreWrite` that `writeValues` gives back, and the CLI to test that result and print the reason it carries, filled into `kOptionsNotSaved`. That one check covers every cause: read-only, newer version, missing folder, and locked. It is better than adding more special cases around `isInMemory()`.

To make the locked case testable without a long stall, I'm adding a `storeLockWait` parameter and passing it to `RegistryStore::open`. Its default, `SqliteConnection::kLockWait`, lives in the header, so existing callers don't change. I should also check whether the other modifying commands (profile, group, list, import) report their write failures the same way. A test should go through each failure kind with each modifying command and confirm three things: the exit status is 2, the exact reason appears on stderr, and the store listing is unchanged. Delete commands are skipped for the missing-folder case, because there are no saved entries to delete.